Every demo end-to-end test (camera, combat, play, death, menu) carries its own copy of the same fixture. Each one makes a temporary run folder, writes the run settings into it, removes it afterwards, and starts varnok with -quiet, -fixedstep, a scene and an input file from the e2e directory. These copies have begun to drift apart in folder names and time limits, and changing a switch means editing five files. The demo tests should share one fixture so that they set up and run the game the same way.

The camera test defines a DemoCamera fixture. It makes a RunFolder named "ostrel_camera", writes RUN_SETTINGS to settings.blk in the folder's home, and removes the folder in TearDown. The walk test then calls e2e::run_game itself with -quiet, -fixedstep, -scene:mainmenu, -input pointing at demo_camera.inp under CAMERA_E2E_DIR, a -shot switch, VARNOK_PROGRAM and 450. The combat, play, death and menu tests do nearly the same thing. Their folder names differ, their time limits are 200, 450 or 600, and the menu test alone skips -input when the input name is empty.

I am moving all of this into a shared e2e::DemoRun in demoRun.h. It exposes dir and settingsFile() and provides a play(input, scene, args, timeout) that defaults to 450. DemoCamera becomes a plain alias of it. I prefer a base class over a free helper because SetUp and TearDown have to be shared too, not only the way the command line is built. The camera test passes only its -shot switch and builds the shot path from dir rather than folder.dir. That leaves CAMERA_E2E_DIR unused, so it goes. The other files either alias the class or keep a thin play wrapper so their own timeouts stay as they are, except the menu test, which subclasses it only to keep useVideo.

There are a few edge cases. The shared play should probably keep the menu test's empty-input behaviour and the order of its switches, and I still need to check that in demoRun.h. The folders will no longer have per-test names, so I need to check that nothing depended on those names. For testing, the existing tests have to keep passing unchanged. The camera walk must still exit with code 0, reach the "demo" level, and write its frame-750 shot.